The filter-rule sources and some other files still wrap constructor signatures and short bodies at a narrower width than the project's current formatter setting. Running the formatter rewrites them and leaves noise in unrelated changes. The code should match what the formatter produces now, with no change to behaviour, so that later edits show only real changes.

Right now the PropertyFilterRule and DBRecordPropertyFilterRule constructor definitions break their parameter lists earlier than needed. The StringFilterRule constructor has an empty body spread over its own braces. The matching header declarations, and the inline DBRecordFilterRule constructor, are wrapped the same way. All of this follows an older, narrower column limit. With the wider limit now configured, the formatter joins these lines, and it puts an empty body on the same line as the constructor. I am reformatting to match that rather than tuning the formatter to accept the old layout, because the goal is a tree that reformats to itself.

This is whitespace-only. Signatures, default arguments such as hidden = false, and the initializer lists all stay the same, so nothing about behaviour or ABI moves. The same pass also touches the test-data writer's lambda indentation and the kind-filter test's vector literals. I'm leaving those as the formatter emits them, even where the result looks odd, so the next formatter run produces no further changes. No new test is needed. The existing suite should build and pass unchanged, and a check that the formatter makes no changes would confirm the tree is clean.